Estimates have no place to keep a customer's cut sheet, so it can't be saved alongside the estimate. Once a booking's carcass has been cut, the sheet can still be quietly rewritten. I want the sheet stored with each estimate, and I want later edits refused unless the change is recorded, in both local and server books.

Today the schema steps stop at the Bookings Storage and Packaged columns, and the Estimates table has nowhere to hold a cut sheet. `upgrade` sets the version and then installs the server save only for a server dialect. It does nothing further for SQLite. I'm adding a step that puts a CutSheet text column and a SheetChanges integer counter on Estimates. The static_assert still requires the step count to equal EstimateBook::SchemaVersion, so that constant probably has to go up by one.

The lock belongs in the database, not only in the UI, so every writer meets it. On the server the guard trigger goes in with InstallServerSave. For SQLite I'm changing the tail of `upgrade` into a ternary that runs SqliteSheetGuard on non-server books. That trigger is created "If Not Exists", so running it again is harmless. An empty old sheet never trips the guard, and neither does an unchanged one. Tests should pin down three cases: after the upgrade a cut booking's sheet rejects an edit that doesn't raise SheetChanges, it accepts one that does, and a sheet on an uncut booking stays editable.